Roof outline points, roof reference points and column sizes and positions are read with QuickAtof, while the rest of the numeric reading goes through Atof. These two readers may not agree on every value, so the same coordinate text could turn into different doubles depending on where it is read. All coordinate and size text should be read with one correctly rounded reader that stays fast for the plain decimals these records contain.

Right now ReadOutlinePoint and ReadRoofRegionHead, and AppendColumnRecord elsewhere, call QuickAtof, while Atof in c_numbers reads only decimal text and keeps "nan", "inf" and hex out of the CSV. Having two readers probably exists for speed, but QuickAtof is probably not correctly rounded, so a value like the (x1 + x2) * 0.5 reference point can differ by a last bit from what Atof would give. I would rather keep one reader than make the quick one exact. So I give Atof a fast path. For text that is an optional sign, digits and at most one point, with 1 to 15 digits in total, the digits fit exactly in a double below 2^53. Any power of ten up to 1e15 is exact too. One IEEE division then rounds the true value once, which is what a correctly rounded reading gives. Anything else falls back to the existing path.

The edge cases are a lone "-" or ".", which have no digits, more than 15 digits, exponents, leading spaces and an embedded NUL. All of these must fall back. "-0" gives -0.0, the same as a full parse. Once the callers are switched, the quick_atof include goes, and whether any other caller still needs that header needs a look. Tests should check that the fast path matches the full decimal reading bit for bit across many decimals, that the fallback cases still work, and that "nan" is still rejected.